The test that checks run messages are listed in the order the log receives them uses a table of expected number, severity and text, and compares them field by field. When it fails, the output is a scatter of separate mismatches that are hard to read together. The test should state the whole expected message list at once, so a failure shows the full listing compared with what was expected.

The test MessagesAreListedAsTheLogGetsThem builds a local `want` array of number, severity and text. It asserts the sizes match, then loops over the entries with one EXPECT_EQ each for number, severity and text. If a message is missing or extra, the ASSERT_EQ on size stops the test with only two counts. If one text differs, gtest prints a single field diff with no surrounding context. I want to turn `run.messages` into one string, with one line per message made of the number, a slash, the severity, a space and the text, then a newline. That string gets compared against a single literal. A single string comparison shows order, count, severity and wording together in one diff. It also drops the size assertion and the parallel-index loop.

The expected content stays the same. There are four messages: 104 with severity 0, 1015 with 1, 2004 with 1, and 3037 with 2. The texts are exactly as before. They include embedded newlines, the double space in "Missing  2 loci" and the padded record numbers "   17" and "   9". I have to keep those spacings exactly. Because the texts contain newlines, I end each listed line with a trailing "\n" so that entries stay separable. Some literals are long, so I split them across adjacent string pieces for line length, taking care not to alter any character at the break points.